Transforming an array so that one of its own spares becomes a member leaves that disk listed as a spare of the same array. In the default machine, growing the RAID5 "Storage" (array 2) from disks 0–3 to 0–4 without naming spares still shows disk 4 as its spare. This holds both while the transform runs and after it ends, and the logical-drive record reports a spare count of one. A disk cannot stand by for the array it is already part of. After such a transform the member must not appear among the array's spares, and any spare left out of the members must stay the array's spare.

The destination an array is transformed into is built by `destination_of`. It takes the array as it is, puts the new layout on the requested members, and handles spares by its own rule: spares given in the request replace the array's, and a layout without redundancy keeps none. When the request names no spares, the destination probably inherits the source array's spares. For each requested member, the loop over `r.elements` calls `stop_sparing` on the disk so it stops being a spare in the config. But `d.spares` was filled before that loop and is never revisited. So when disk 4, Storage's spare, becomes the fifth member, the destination still lists it as its own spare. That list is what remains once the transform finishes.

The smallest fix that matches the intent sits in the same member loop. After `stop_sparing` on a member disk, I also remove that disk from `d.spares`, matching on the disk id. I could instead reorder things so the spares are copied only after the members stop sparing. But the spare copy probably reads from `source`, which is a const reference, so `stop_sparing`'s effect on `c` might not show up there. Filtering `d.spares` directly doesn't depend on that, and it also covers the case where a request passes an explicit spare that is also listed as a member. The comment above `destination_of` should state the rule: a disk that becomes a member is nobody's spare, the destination's own included.

The edge cases are a global spare joining as a member and a spare that stays out of the members. When global spare 5 becomes the fifth member, `stop_sparing` already takes care of its global role. The array's own spare, disk 4, is not a member and must still be listed. My filter only removes disks that are members, so disk 4 stays. A redundancy-free target already keeps no spares, so the filter does nothing there.

The tests should use the default preset and run both cases: members 0–4, which should leave no spares, and members 0–3 plus 5, which should leave spare 4. For each case they check the running array's spare routes and those of its single destination. Then they let the transform finish by advancing the clock, and check that the array has five elements, the expected spares, and a spare count in its logical-drive record equal to the number of expected spares. The request size is the source capacity in whole MiB, since Storage's 7814035120 sectors don't divide evenly.